The conversion fuzzer only tests reading a file's own time window through the engine that already holds the whole document, as the window does. The command-line path also needs testing: a separate engine that holds no document reads the window only for the section's traces. Bugs there currently go unexercised.

Today the default branch of the fuzzer's mode switch calls UpdateDateTime on the same engine that later runs convert_jp2_to_sgy, and only when the low two bits of input.mode equal 2. Any other value reaches the expected-path computation without reading the time window. That matches how the window uses the engine, but the command line probably reads the window with an engine that holds no document and only looks at the selected traces. A mismatch between those two readings would go unnoticed.

I want to widen the condition to both 2 and 3. For 2 I keep the reader as the engine itself. For 3 I use a freshly constructed ConversionEngine as a probe and copy its settings.selection back into the engine before building the expected name. The selection copy also runs in the 2 case. It is a harmless self-copy there, and it keeps the code on one path. If either reader's UpdateDateTime fails, I break as before. Whatever the engine's selection holds when mode reaches the default, possibly start_trace and end_trace set by the fallthrough case, the probe starts from its own defaults. Whether that is right for the command-line model still needs a look. The fuzzer should catch a conversion failure, or output that differs from partial_section_suffix, under the probe path.